When a password-protected or permission-restricted PDF is finished into a new file, the output is written unencrypted, so restrictions such as "no printing" or "no page assembly" quietly disappear. Users get no sign that the result no longer carries the limits the author set. I want each input whose restrictions are dropped to be reported as a warning that names the file and what it withheld. In a merge, every affected occurrence should be reported. A file finished in place (which stays encrypted) and a file opened with its owner password should not be reported. A failed job should report nothing.

Today countAndKeep opens each source through PdfSource, records its page count, and stores the opened QPDF in options.openedDocuments under its path. It returns only an int. An existing test already pins down that encrypted inputs come out in the clear without an encryption dictionary. Nothing looks at the input's permission bits, so the loss of those restrictions is never reported. The information is cheap to get, because the document is already open at the moment its pages are counted.

My plan is to have countAndKeep return a small struct holding the page count and a list of withheld permissions, built by a helper, withheldPermissions. The helper returns an empty list if the file is not encrypted or if ownerPasswordMatched() is true, since the owner password lifts every restriction. Otherwise it names printing (high-resolution print not allowed), assembly, changes (any of modify-other, annotation or form denied) and copying (extract-all denied). Each uses a translatable id, and they are joined into one WarningRestrictionsDropped message alongside the file path. I considered checking the permissions later, in the job itself. But countAndKeep is the one place where every item is opened with its password, so it is the natural spot.

There is a subtlety with repeated paths. The emplace keeps the first document for a path, and the job reopens the file for later occurrences. A warning per document would therefore tell the user only once. The product should tell them once per output item, and tag each warning with the item index, so the check must run per item in the counting loop. The warnings also must not reach the caller when the job fails, for example when a later item has a wrong password. So I'll gather them while counting and hand them to the new FinishingWarning callback only after the merge succeeds. Both MergeOutputPDFFiles and ApplyOptionsToOutputPDFFile take the callback as a trailing parameter. In the single-file path, when source and destination are the same file, the encryption is kept, so there is nothing to report. The command-line front end then needs to pass these warnings into its JSON report and print them on stderr without counting them as failures. That part needs its own look in the program code.

For the tests I'll build encrypted fixtures with QPDFWriter::setR6EncryptionParameters, using owner password "master". One fixture withholds printing (qpdf_r3p_none), one withholds assembly, and one is locked with user password "user" but grants everything. A merge of locked, noPrint, noAssembly and noPrint should produce warnings exactly at items 1, 2 and 3, with the expected text. That pins down per-occurrence reporting, and it confirms that a user-password file with full permissions is not flagged. The output should still pass qpdf's check and be unencrypted.

The single-file cases are a table of three. Writing elsewhere reports once. Writing in place reports nothing. Opening noAssembly with "master" reports nothing, because the owner password matched. Finally, a merge whose second item carries the wrong password must fail and leave the warning list empty, which proves that the warnings are buffered until success rather than emitted during counting.

At the program level, a test should run both -o and -d with an unrestricted image and a restricted PDF. It should check for a single JSON warning whose source is the restricted file and whose text mentions printing, the same text on stderr, and an outcome with no failure bit. A --beside run in place should produce no warnings, and qpdf should still show high-resolution printing as not allowed.